The orphan sweep that runs at every login still costs too much on a large cashbook. Today it looks up every distinct parent number named by a line, one at a time. On a file with many split transactions, that is a great many lookups just to find the rare parent that has gone. We want each login's sweep to touch only the numbers that might really be orphaned. Results must stay the same: lines whose parent is missing are still removed, one level per run. Nothing present should be deleted.

The first sweep statement collects the distinct ParentNumber values, positive and negative, through the index that leads with ParentNumber. It then probes BTransactions by number for each of them. No table is scanned, but every parent still alive is probed, and on a busy cashbook that is nearly all of them. The rows that have lines are already marked with HasChildren. So I can walk the positive parent numbers in order beside the numbers of the marked rows and take the EXCEPT, which SQLite runs as a merge. Only what is left gets the NOT EXISTS lookup: a parent that is gone, or one that exists but isn't marked.

This keeps the lookup as the final judge, so a wrongly unmarked parent is never taken for missing. Negative parent numbers stay in their own branch and are probed one by one, since the program never writes them. For the marked side to be an ordered, narrow pass, it needs a small index of the marked rows' numbers. That means one more index on new and upgraded files, probably partial on HasChildren <> 0. The count test goes from 14 to 15, and I have to check that the upgrade path creates it too.

The plan test must now accept a SCAN of BTransactions when it is a covering-index scan, because the merge reads the index from end to end. It must still refuse a plain table scan and any TEMP B-TREE. It should also check that the first statement's plan shows MERGE (EXCEPT) over the covering BTransactions_Parents index. The behaviour test should add a marked parent with a line and a marked parent with none, and confirm both survive the sweep.